The dialog tests and the data-control tests each define their own Qt application helper, with different program names, and the dialog helpers keep a private offscreen-picture check. Both suites should share one application and one picture helper so they can be built and run together.

Today this dialog test header defines an inline TestApp that builds a QApplication named "dialog_tests", plus DistinctColours. DistinctColours grabs a widget, samples every second pixel, and stops counting at three colours. The sample-catalogue header that the data-control tests use defines another inline TestApp, named "dbctrls_tests". Any translation unit that includes both headers gets a redefinition error. Across test files built into one binary, the two different bodies break the one-definition rule. Renaming one of them would only hide the clash.

So I keep a single TestApp in SampleTables.h, give it the neutral name "tests", and include that header here. DistinctColours moves there as well, since that header's comment now lists offscreen pictures among what the GUI tests share. I still need to check that the moved copy keeps the same sampling and cap, and that every caller of both helpers builds and finds them through the shared header.